Vessel state can be written directly, and callers have to remember to call stateChanged() afterwards. If they forget, the surface parameters and the attached children go stale without any warning. Writes to a vessel's pose should always leave what depends on it consistent. The landed-rule contact test should follow that rule.

Today the vessel's setters (setGlobalState, setAttitude, rebase) write straight into st. Callers such as this landed-rule test nudge the vessel east by the creep, turn it about the local up axis, and then have to call stateChanged() by hand before updateLandedState runs. I am making st a const reference and routing pose writes through a scoped editor whose destructor runs stateChanged(). In this test each creep step therefore takes an edit and sets the global state and the attitude through it. The manual stateChanged() call goes away.

There is a subtlety. up_G and the new attitude read v.globalPos() and v.st.R after the position write but before the editor's destructor runs. The pose itself is already written, so these reads see the new position, which is what the old code did too. The destructor runs when the editor leaves the if-block, which is before updateLandedState. The test should keep pinning down that a small creep and turn are forgiven and that the vessel still lands.